In the ruler scale dialog, locking the width/height ratio shows a link picture between the size boxes. A wide size text, such as four digits with two decimals and the longest unit, can run into that picture. The layout must keep the text clear, and the fit test should check it.

FitTest::openEverything steps through each dialog and calls lookAtDialog on it. For SetRulerDlg it only looks at the default state, with the ratio unlocked. The link picture appears only when the ratio is locked, and the size label there holds whatever short value is current. So a layout where the widest text runs into the picture is never checked. I will put the dialog in the locked state by setting RulerRatio_RG's item index to 1 and calling RulerRatio_RGClick. That goes through the same handler a user's click would, rather than showing the picture directly.

Then I set hSize_Label to the worst case, "1650.00 inch", and look at the dialog again under its own name. Afterwards I set the index back to 0 and call the click handler again, so later checks and other languages start from the unlocked default. The dialog layout itself may need more room beside the label. That still needs a look once the check runs in every language.